Building callers that fill in only some fields of the HTTP `Response` or `TransferOptions` structs, for example with designated initializers, probably produces missing-field-initializer warnings, which break builds that treat warnings as errors. Partial initialization should compile cleanly and keep the same empty defaults.

In `Response`, `status` already has a default member initializer of 0, but `body` and `failure` have none. In `TransferOptions`, `maximumBodyBytes` defaults to 0, but `cancelled` has none. When a caller aggregate-initializes one of these structs and leaves fields out, compilers with missing-field-initializer warnings enabled probably flag exactly the members that have no default initializer. At runtime the result is the same either way: an empty string, an empty optional and an empty `std::function`. The warning is noise, but it still fails a strict build.

I prefer giving each such member an explicit `{}` initializer to changing every call site to spell out every field, or to turning the warning off. This fixes it in one place and does not change any values. I don't believe `Response` or `TransferOptions` have user-declared constructors, so they should stay aggregates. The remaining call sites still need a look, though, in case any of them depend on something else.

A test should do three things. It should compile a partial designated initialization of both structs with the warning enabled. It should check that `body` is empty and `failure` has no value. It should check that `cancelled` is empty, so that code testing it before calling still skips it.